When a browser that shared its store is killed, it leaves both the log and its index behind. The scan's read-only count then opens that store like any shared reader, and that reader rebuilds the index file in the folder. The scan must leave the folder exactly as it found it. It should still share the index when another program really has the store open, and it should count the rows committed to the log (five in the test).

Today readingOf returns Reading::Shared whenever both the log and its index lie beside the store. A shared reader rebuilds the index of a log that a killed browser left, so it writes into the folder. Only the case of a log without an index gets Reading::Exclusive, where the index is kept in memory. I want the case with both files to try exclusive first. It should fall back to shared when the exclusive open or lock cannot be had, as when another program has the store open and its index is live. So readingOf needs a new value, ExclusiveElseShared. openStore then has to take the lock up front, with locking_mode = EXCLUSIVE followed by a first read such as PRAGMA schema_version, so that failure shows up at open time. That replaces calling lockExclusively later. If that fails for this reading, openStore reopens the store read-only in the ordinary shared way.

The test for the folder being left as found needs a row where a killed browser left both the -wal and the -shm files. The setup should copy every listed side file next to the store, not just the log. The check is that all five rows count and that the folder, index file included, is unchanged afterwards.